Two encoder behaviours have no test coverage today. The first is joining inputs when the first one has no sound track. The joined file's sound should start where the second input starts and end with it. The second is the per-task input limit. A task must accept 20 inputs and refuse a 21st with the error "max input files 20 reached", keeping its 20 inputs. Without tests, a regression in either could slip through.

The file tests already join inputs one after another, but every join pairs inputs that both carry sound. I want a join case that starts from a video-only input (video_1s.mkv) followed by one with sound (input_3s.mkv). It should write matroska with mpeg4 and libmp3lame. The sound must begin at the second input's start rather than being pulled forward to zero. I check that with a probe through the existing AddJoinedTask and RunAndList helpers, passing no progress expectations. The expected probe values probably belong in the listing the other join tests use, which still needs a look.

For the limit, AddFileTask already gives the task one input. So nineteen more AddInputFile calls must succeed, and only the twentieth extra call may fail. I pin the off-by-one exactly: the failing call returns false, LastErrorText reads "max input files 20 reached", and InputCount stays at 20, so a refused input leaves nothing half-added. Separately, ProgramIdChoosesTheStreams starts its task with StartTask(task). The other encoder tests start with StartTask(0), so I align it with them. What StartTask's argument actually means still needs checking, since it is probably not the task index.